The catalogue generator dialog has a settings column on the left that is fixed at 440 pixels and cannot be resized. When the dialog is opened only to look at pages, as the manual preview from the library panel does, that column takes up room the pages need. The user should be able to drag the border between the settings and the previews, and the dialog should remember the width for the next time it opens. In the manual preview, the settings should start almost closed so the pages fill the dialog. If the column is narrowed, its settings must still be reachable.

In BuildForm the body of the dialog is a QHBoxLayout. The left column is a plain QWidget holding the QFormLayout of settings, and it is pinned with setFixedWidth(440). The previews grid, fCells, is added with stretch 1, so all extra width goes to it and the settings never change size. The Remembered() struct already keeps Geometry, Zoom and Source between openings. Nothing records how wide the settings are, and nothing could change that width anyway.

To let the user move the border, I replace the horizontal layout with a QSplitter named splitGen, with setChildrenCollapsible(false) so neither side can disappear. Giving the form widget a minimum width alone does not work: the splitter would refuse to go narrower than 420. Squeezing the form below that would crush the fields. So I put the settings widget inside a QScrollArea named panSettings, with widgetResizable and no frame. The inner widget keeps a minimum width of 420 and the scroll area's own minimum is 20. When the column gets narrow the settings scroll instead of collapsing. Stretch factors 0 and 1 keep the old behaviour where the previews get the extra space when the dialog grows. The initial sizes are the remembered width and 700 for the previews, and the splitter scales these to the space it actually has.

For memory I add SettingsWidth to TRemembered, defaulting to 440 so the first opening looks as it does now. In done(), next to the geometry and zoom, I look up the splitter by object name and store sizes().value(0, 440). The value fallback covers a splitter that reports no sizes. The lookup is by object name because the splitter is a local in BuildForm and I don't want a new member just for this. PreviewManual uses the same lookup to override the sizes right after building the dialog. The settings get 20 and the previews get the rest, never less than 200. At that point the dialog may not be shown or laid out yet, so width() may not be the final width, and the max guards against that. The splitter rescales the numbers once it is shown.

One side effect needs a look. If the manual preview closes with the column still at 20, done() stores 20, and the next ordinary generator opens with its settings almost hidden. I accept that for now, since the user can drag the border open again. Whether it is wanted is worth checking. The library panel changes that add the Náhled and Úpravy buttons for ManualView are the callers that make this narrow preview matter.

A test should open the generator and find splitGen and panSettings. It should check that the first size matches the remembered width and that dragging, or setSizes, followed by done() updates Remembered().SettingsWidth. For PreviewManual it should check that the settings column starts at about 20 and the previews take the rest. It should also check that the settings widget keeps its 420 minimum inside the scroll area, so the fields scroll rather than squash.